Indexing the records of an event log file is slow on large logs. The forward walk from the oldest record issues two small reads per record, one for the fixed part and one for the trailing length word, so a log with many records costs many tiny file reads. I want this walk to read the file in large pieces instead, while producing exactly the same index as today. That includes records that wrap around the end of the ring, filler at the file's end, and the same stopping point at the first record that fails validation.

In IndexRecords, the forward pass starts at begin and calls ReadRing for the kRecordFixedSize header of each record. It checks the signature, length, alignment and record number against oldest_ + k. It then calls ReadRing a second time at RingAdvance(pos, length - 4) to confirm that the trailing length word matches. Each of those calls is a separate small read of the file. Since records are laid out contiguously most of the time, nearly all of these reads land close to the previous one, and read-ahead through a buffer fits the pattern well.

I'll add a local readAhead lambda that keeps a std::vector window with its file offset, windowStart. A request goes to the window only when it lies wholly inside the record area: offset at least kHeaderSize, below fileSize_, and n no more than fileSize_ - offset. If the request is not already inside the current window, the window is refilled from that offset with up to kScanChunk bytes, clamped to the end of the file, using one ReadAt call. Anything that wraps or falls outside the file goes to ReadRing as before, so wrap handling stays in one place. If the refill fails, or the window would be smaller than n, I clear the window and fall back to ReadRing. That way an I/O error gives the same result as before rather than a new failure mode. A cleared window has size zero, so the next call refills it. I'd rather keep this local to the forward walk than change ReadRing, because other callers may depend on its unbuffered behaviour, which still needs a look. I also need kScanChunk to be defined, and probably <cstring>, <vector> and <algorithm> to be included.

Tests should compare the index against the old behaviour in several cases: a log larger than one chunk, a record whose header or trailing word straddles a window boundary, a record that wraps past fileSize_, filler near the end, and a corrupt record in the middle where the walk has to stop at the same k.